The member-receipt printing code and the bill-print-file lookup carry their SQL text inline, mixed in with report-building and file-path logic. That makes the queries hard to read, review or test by themselves. They should live in one place as named, parameterised queries, and every receipt should keep printing exactly the same data.

Today the report code builds its datasets with a local `open(sql, args)` helper that takes raw SQL strings. `paymentText` runs its own payment query inline, and `GetBillPrintFile` passes a hand-written join of `BL_TBL_BillApply` and `BL_TBL_BillList` to `GetSQLString`. The printing queries header already returns `db::BoundSql` for things like `popBillLeftQuery`. So the natural step is to declare the bill-file, recharge-payment, present-goods, present-ticket, recharge and transfer-movement queries there too, each taking its key (bill sort, change id, member id or voucher) and returning SQL plus bound args.

`open` then takes a `BoundSql`, and the callers pass the new functions. The SQL text and argument order must match the current inline strings character for character. That includes the `PaymentMoney <> 0` filter, the `PresentNumber > PopNumber` condition and the ORDER BY clauses. Tests should pin down, for each function, the SQL string and that the single argument is bound as given.